The clipboard tests have grown long and pin down many incidental details. These include the record's header text, the exact wording of the unreadable-clipboard message, the selection colour of a pasted control, and which object is selected after a duplicate. As a result, small wording or presentation changes break them even when copy, cut, paste and duplicate still behave correctly. I want these tests shorter and focused on the behaviour that matters: bounds kept, selection carried over, one undo step per action, unreadable records rejected whole, and unsupported parts left out. That makes them easier to read and keep passing.

Right now SeveralControlsTravelTogetherKeepingTheirPlaces covers a lot at once. It checks that the copied bytes contain "Count=3". It builds a separate originals vector of label, button and box and compares bounds and classId for each pasted control. It checks that the second pasted control has the 0x800000 select colour, undoes the paste and counts zero children. It then cuts, checks the selected object falls back to the screen, looks for "[Label1]" and "[Button2]" in the cut record, and pastes it to get six controls. Much of this is format detail rather than behaviour, and the other tests repeat the same pattern.

The main reason these tests are brittle is that they assert on text and presentation that are not part of the contract. The full message "The clipboard holds a control that cannot be read; nothing is pasted" will break on any rewording. The select colour is a display choice. The header keys in the record are an encoding detail. The contract I want to keep is smaller. Pasted controls keep their places and stay selected, the first is the reference selection, the control list gets fresh names, a paste is one undo step, and a cut plus paste is two. A broken several-control record produces one message and pastes nothing. A part the library cannot paste is reported and skipped.

For the travel test I'll compare each pasted control's bounds against the source form's child at the same index instead of the hand-built originals vector. This only works if the source screen's children are in the same order as the paste, which the old vector implies: label, button, box. I need to confirm that order holds. For the cut half I'll cut and paste straight back into the same form. I'll expect three children and steps plus two, then undo twice and check that the list starts with "Label1: Label" again. That covers the one-step cut and the one-step paste together without inspecting the record.

In the duplicate test I'll keep the bounds checks for the first duplicate, that the original button is no longer selected, and the single undo step. For the second duplicate, with a control named "Copiado" in the window, checking that the child count becomes 5 and that no message appears is enough. The exact offset is already covered just above. In the read-whole test I'll check ui.messages.size() is 1 instead of the message text. One edge case is that I plan to drop the ui.messages.clear() before the broken paste. That is only sound if copy() leaves no message behind, so I need to check that helper. I can also create the PToolBox Label and Select in one loop at the same point, because only their kinds matter to the "left out" message. The assertion that the list's second entry is still "Button2: Button" stays.

The designer actions tests get the same trimming. The separate fit-to-text test, with its no-window call and its applied Content of "OK", folds into the several-controls edit menu test. Fitting "Button2" there should give 43 by 14. That shifts the duplicate's expected bounds, but they are computed from second->bounds() so they still follow. The paste into the target form becomes a plain size check of 2.

What the tests must still pin down is the following. Bounds are preserved across forms and selection carries over. The control list gives fresh names, with the first pasted control as the selected reference. Paste, cut and duplicate each take exactly one undo step, and undo restores the original names. Duplicate leaves the clipboard untouched. A record with a missing header is rejected entirely with a single message, and unsupported library parts are left out with their specific message.